Slot 4 of the effect chain, the limiter on the compEq bus, is always empty because the lookahead limiter it was built for is not available as a package. compEq therefore carries only the parametric filter and nothing holds the chain at a maximum level. Slot 4 should use the packaged lookahead limiter instead. Existing compEq presets that name the earlier limiter must still load into that slot and set the settings the two share. Copies of presets should carry the limiter's settings like any other effect.

Today slot 4's effect name is the empty string. The preset tests use that empty name as "the empty limiter slot": a preset gets `AddEffect("")`, and a copy drops it because it has no parameters, so three effects become two. Nothing in these tests exercises a real limiter, and a preset naming the earlier limiter has nothing to resolve to. The rest of the project is moving slot 4 to the packaged "Fast Lookahead limiter". Its one shown port, "Input Gain", comes from the plug-in's "Input gain (dB)"; limit and release are not shown. So this file's assumptions about an empty slot 4 stop holding.

I add a `kLimiter` constant next to the other effect names and rework the copy test. Adding `kLimiter` in place of the empty name gives a copy with all three effects. Handlers follow effect-name order, and "Fast Lookahead limiter" sorts before "Freeverb (Version 3)", so "Input Gain" comes first, ahead of the reverb's and echo's handlers. I could just delete the empty-name line and keep a count of two. But that would no longer test that the copy keeps an effect that has parameters, and the limiter now has one, so asserting three and the full handler list is more useful.

The new case is an old preset whose effect is named "Foo Lookahead Limiter". It has an `Input_Gain` element and a `Linear_log_release` element, a port the packaged limiter lacks. I first assert that `GetSlot4EffectName()` equals `kLimiter`, so a missing plug-in fails clearly rather than confusingly. Then I load the file and check four things. The effect list holds only the slot 4 limiter's name. `HoldsEffectAsRead(limiter)` is false, probably because the name read from the file differs from the one it now stands for. The only handler is "Input Gain", so the unknown release port gets no handler. Slot 4's live "Input Gain" port reads 5.

Tests in other files change with this. The effects-mode test now lists the limiter on compEq and flips slot 4 with slot 3. The manager test maps the limiter's name to slot 4, and the empty name no longer matches a fixed slot and goes to slot 2. The slot-loading test checks the limiter holds a loud sine near its level. I still need to check that the preset loader maps the earlier limiter's name onto slot 4. Its element name `Input_Gain` must also reach the "Input Gain" handler.